Every nldat command's options are declared centrally: the shared header carries each command's options struct, and one main file sets up all the CLI11 subcommands and fills those structs. Adding or changing a command therefore means editing three places, and the shared header keeps growing. We want each command to be self-contained. Its own file should hold its options and its help text, and the command should register itself, so that the central code only lists it. Command-line behaviour and output must stay exactly as they are for users.

The convert command currently depends on the shared header. ConvertOptions is declared there, cmd_convert is exported from the convert file, and its CLI11 flags are declared somewhere else. The shared header already names the new shape: a Command pair of the subcommand's CLI::App pointer and a run function, with add_NAME functions listed by NLDAT_COMMANDS. So convert needs an add_convert(CLI::App &). It will own a ConvertOptions through a shared_ptr. The run lambda captures that pointer, because CLI11 writes into the struct during parsing and the struct has to outlive add_convert. Once this is done, ConvertOptions and cmd_convert can move into the anonymous namespace, and only add_convert stays visible.

I'll declare the options the way they were declared centrally. FILE defaults to "-". --column is repeatable and required. --delimiter goes through delimiter_validator. --output is restricted to iso, value and both. --keep and --no-header are flags, --rejects takes a file, and --threads is limited to 1–64. The reading options come from add_reading_options. I still need to check that the help and footer texts match what main produced before, so --help output doesn't drift. The other commands (read, week and the rest) get the same treatment, and main should shrink to a loop over NLDAT_COMMANDS.

While I'm in here, two small pieces of cleanup. First, the case-insensitive header match is a private helper, same_ignoring_case. Other commands resolving names will want the same rule, and nlhost/text.h offers same_name, so I'll use that and drop the local copy. I should confirm that same_name compares the same way: ASCII case folding and equal lengths. Otherwise the column lookup changes meaning.

Second, BlockResult tallies. ConvertJob packs records, bytes and three counts per column into a flat int64 vector indexed by a Tally enum, and Report::add unpacks them with kTallies + 3*k arithmetic. That is fragile. If BlockResult in the shared line code gets named records and bytes fields and a columns vector of per-column counts, ConvertJob can set records and bytes and swap chunk_.counts straight in. Report then adds column counts with +=, which needs an operator+= on the count type that I'll have to provide or confirm. The k < result.columns.size() guard covers a block with no columns. The local kNotUtf8 can go as well, because the read command's comment now treats kNotUtf8 as a shared topic. I need to check it is defined in a shared header that convert includes.

cmd_convert also gets shorter. Choosing the delimiter, checking the header for UTF-8, splitting the header names, resolving columns and making the readers all move into plan_columns. It returns false after printing, and cmd_convert maps that to kExitUsage as before. The UTF-8 message still gets the file name, line 1 and head.all() as its sample, so the wording is unchanged. The order is also unchanged: the delimiter is guessed before the UTF-8 check, and --no-header still gives no names, so columns must be numbered.

Tests should pin the user-visible behaviour. Run convert with a header matched only when case is ignored. Run it on a multi-block input across several --threads values, and compare the per-column read/empty/not-read counts on standard error and the row/byte progress totals against a single-threaded run. Check that non-UTF-8 header input still exits with the usage status and the same message. Check that --output rejects other values, that a missing --column fails, and that convert --help still lists every option and the footer.